Decoding many tables in a row is slower than it should be. Each table allocates its text blocks and cell arrays afresh and frees them when it goes away, so the large ones go back to the system and have to be faulted in again for the next table. Large freed storage should be reused within the same thread, up to a bounded amount, and AddressSanitizer builds must still catch any use after free. The fast JSON row writer also spends too long copying short member keys. Output and ownership behaviour must stay exactly as they are.

Right now TextStore keeps its blocks as a vector of unique_ptr<char[]>. new_block starts at 4096 bytes and doubles up to 1 MiB, and each block is a fresh make_unique_for_overwrite. CellStore::relocate and clear go straight to ::operator new and ::operator delete. When a table dies, all of this is returned to the allocator. Megabyte-sized blocks then likely go back to the OS, and the next table of similar shape pays for page faults on memory it just had. That cost repeats for every table in a decode loop.

My plan is a small per-thread cache behind two functions, take and give, declared in the header so TextStore and CellStore can share it. Blocks under 64 KiB skip it, because the general allocator already handles small sizes well. The cache has 8 slots and keeps at most 8 MiB per thread. take picks the smallest kept block that fits and is no more than twice the request, so a tiny request cannot hold on to a huge block. Because the block handed back can be larger than asked, take reports the real size through its reference argument. I prefer this to a global pool or a custom allocator type: there is no locking, and the cache's destructor frees whatever is left when the thread exits. Under AddressSanitizer the limit is 0, so every block goes back at once and late use is still reported.

TextStore can no longer keep unique_ptrs, because a block must return through give along with its size. So blocks_ becomes a vector of {data, size}, and I need a release() that gives every block back and resets next_ and left_. The destructor calls release(). Move assignment calls release() before taking the other store's blocks. The move constructor explicitly clears the source vector so the moved-from store owns nothing. In new_block I reserve room in blocks_ before calling take, so push_back cannot throw once a block is in hand and leak it. left_ then becomes the real block size.

In CellStore, relocate asks for capacity * sizeof(HcPrim) bytes and sets capacity_ to the returned byte count divided by sizeof(HcPrim). clear gives back capacity_ * sizeof(HcPrim), so the size handed back never exceeds the block. A null data_ reaches give harmlessly because give returns early on nullptr. The overflow check before the multiplication stays as it is.

For the JSON writer, write_simple_json currently builds a vector<string> of pre-escaped keys, and write_simple_row memcpys each one with its exact length. I will pack all keys into one buffer, each padded with zero bytes to a multiple of 16. A key of 16 bytes or fewer can then be copied with one fixed 16-byte memcpy, and the pointer advances only by the key's real length. This writes up to 16 bytes past the end of the key, so the room reserved for a row grows by that slack. The slower per-value path appends the exact key text instead.

Tests should check that a table decoded after another, reusing cached blocks, gives the same cells and text. They should check that move construction and move assignment leave the source empty and do not double-free; that is best run under AddressSanitizer. JSON output must not change for keys of length 15, 16 and 17, for keys that need escaping, and for rows with missing columns.